Saving a document that has a second name (a hard link) writes the file in place. When the disk has no room for the longer text, the save fails, and today the file seems to be left part old and part new under both names. After that, once space is freed, the next save may also ask about an outside change that the failed save itself caused. What I want is for a save that fails for lack of space to leave both names holding the old text exactly, with the document still marked unsaved and the error shown once. A later save with room should then write quietly.

A file with more than one name cannot be replaced through a fresh file and a rename, because that would split the names apart. So the save writes into the existing file. It takes a spare copy first and then writes the document over the file. The write order is probably copy first, then the new text from the start of the file. On a full disk that overwrites the first blocks with new text and runs out of space only when it reaches past the old end. By then the old text is already damaged under both names, and only the copy still holds it. The existing hard-link test confirms the order: its failing step is the second write, which is the overwrite.

The fix is to make the write grow the file first. After the copy, the text that lies past the old end is written. If the disk refuses that, nothing of the old text has been touched. The file should then be cut back to its old length, so it reads exactly as before and the copy is spare. Only once that part succeeds is the old range written over. A failure at that stage still keeps the copy, as it does now.

Reserving the space some other way, such as with a preallocation call, would be the alternative. But that depends on the file system, and writing the tail first uses the same write step that the tests already hook. Also, any failed attempt changes the file's time and maybe its size on disk. The check that warns about outside changes needs to take the file's state after the failed save as its own, so that the next save does not ask.

The existing test needs its failing write moved from the second step to the third, since the second is now the tail. A new test mounts a 64k tmpfs, skipping if it cannot. It writes an old text that fills three blocks to one byte short of their end, links a second name to it, and types a few characters so the text needs a fourth block. It then fills the disk and saves. The test should pin down the one message ending in "No space left on device", that the window stays dirty, and that both names still read the old bytes. After the filler is removed, a second save should show no message, clear the dirty flag, and leave the other name with the new text.